In the options panel today you can set the configuration password and manage the list of children whose results the history keeps. You cannot choose how a child's words are lettered. Each child should get their own choice of letters, spacing and size, plus one choice for when no child is chosen. A sample word should show the effect. The choice should be saved in the settings file with "Save Options", so young readers see words in a form that suits them.

The options panel is a MaintPanel. It holds the password fields, the children list (lstChildren) and the add and remove buttons, and btnSaveOptions serves as the enter button. It has no control for letters. There is a Letters::Style type in core/ui/letters.h that I can keep per child. I'll add three combo boxes, for the letters, the spacing and the size, each with a label. A heading label names whose letters are being shown, and a sample label draws a word in the chosen style. The boxes follow the child selected in lstChildren. With no child selected they edit the default for when no child is chosen. A separate per-child page would be heavier and would split the option from the list it depends on.

Edits should not be written until "Save Options" is pressed. So I'll keep them in a QHash of Letters::Style keyed by child, recorded in m_letters, and remember in m_lettersChild whose style the boxes hold. showLetters() fills the boxes from the pending edit if there is one, else from the saved settings. While it fills them, m_showingLetters keeps lettersChanged() from treating the fill as a user edit. The edge cases are switching selection mid-edit, removing a child that has pending changes, and the empty key for "no child". Saving has to write every pending entry and then clear the hash. A test should pin down that a change is kept across selection switches, that it is not saved until Save Options, and that the no-child default stays separate from any child.